When an inspector starts observing its content, each inspected key path is read on its own pass over the selected objects. With a large selection and many key paths, every object is fetched from memory once per key path, so opening the inspector gets slower as the selection grows. The controller should read all its key paths in a single pass, visiting each object once. The result must stay the same: the same common values, percentage display, and logging of objects that cannot answer a key path.

Today `startObservingContent` loops over the key paths and calls `loadedCommonValue` for each one. That goes to `m_inspected.commonValue`, and from there to `commonValueOfObjects`, which walks the objects for that one key path. The walk stops early once the common value is settled. But with several key paths the selection is still traversed once per path, which is the cost I want to remove. So I'm turning `loadedCommonValue` into `loadedCommonValues`, which takes the key path list and returns values in the same order. It relies on a multi-path `commonValues` on `InspectedContent` that walks the objects once, and on a matching `commonValuesOfObjects`.

The single-path function could stay as it is next to the new one. I'd rather express it through the multi-path version so the stopping rules live in one place. In the multi-path version each key path keeps its own scanner, adjuster, `CommonValue` and failed flag. A path stays open while its value is unsettled, or while it has failed and a reporter is present. The outer loop ends when no path is open. The reporter now has to be told which key path failed, so it takes the path index. The controller uses that index to look up `keyPaths[k]` for `invalidKeyPathForObject` and the log message. `InspectedContent` should store each freshly read value in its cache under the same condition `commonValue` uses: no adjuster, and the path still hears changes. I'll pull that condition out into `mayKeep` so both places share it.

There is one subtle edge in the adjusters. The percentage adjuster used to capture `keyPath` by reference, which was fine because it ran before the function returned. Now the adjusters sit in a list built in a loop, and `keyPath` is a reference to the current element. So I capture it by value, along with `shownAsPercentage`, and take only `objects` by reference. Paths that cannot be shown as a percentage get an empty adjuster, and `adjusters.value(p)` gives an empty one for a short list as well.

Tests should check that several key paths read together give the same values as reading each alone, in order. A mix of percentage and plain paths should apply the adjuster only where it belongs. An object that cannot answer one path should be reported against that path's name, while the other paths still settle correctly.